When two MQ5310 boards of different types are present, single-value reads on both should convert with each board's own family and type tables. The two types differ in voltage range and encoding: one is two's complement, the other offset binary. Mixing them up returns wrong raw codes, so we need this behaviour guaranteed.

The existing FamilyDriver tests exercise a single board, so nothing checks that conversion tables are looked up per board rather than shared across the driver. The two MQ5310 types make a good probe. Type 4 covers -10..10 V at 12 bits in two's complement, and type 5 covers 0..2.44 V at 12 bits in offset binary. If the wrong table were picked for either board, its code would come out visibly wrong. I also suspect the table selection may need adjusting in the driver so each device uses its own family and type; that part still needs a look.

The test uses ScopedSimulatedMachine to bring up both boards with constant inputs: -5 V on the first and 1.22 V, the midscale of 0..2.44, on the second. It lists the boards, opens AD0 on each, and sends IOCTL_HXDA_GETSINGLEVALUE with unity gain. It expects 0xFFFFFC00 for the first board, which is -1024 sign-extended, and 2048 for the second. It tags a wrong code with the board's model name. I put it in its own anonymous namespace as a plain TEST, because it needs its own two-board machine and not the fixture's setup.